The rise/transit/set engine currently hands out each day's results twice. One copy is a set of display strings: "HH:MM", "*****" or "None". The other is a set of structured events. The Moon result carries both copies, and the Sun and generic entry points return the text form by default, with a separately named function for the structured one. Callers therefore parse or compare strings to learn what happened, and the engine is tied to one panel's presentation. The engine should return only structured events, and formatting should happen at display time, including a second placeholder width for table cells.

Today RiseTransitSet and SunRiseSet return TRiseSetText, which holds three strings. The structured versions are RiseTransitSetTimes and SunRiseSetTimes. TMoonRiseSet carries both Times and Events, and MoonDay fills Times by calling RiseSetText on Events. The constants NoEventText and NeverText live in the engine header. In the tests, Minutes() parses "HH:MM" back into a number, and some checks compare strings with NoEventText or NeverText. So status and minute are formatted to text and then read back out of it, and a consumer that wants a different "no event" mark has nothing clean to work from.

My plan is for the engine to speak only in TRiseSetEvent and TRiseSetTimes. I rename RiseTransitSetTimes to RiseTransitSet and drop the string-returning wrapper. SunRiseSetTimes becomes SunRiseSet. The Times member and the string constants go away, and the header stops including <string>. Formatting moves wholly into the text module. There, EventTimeText keeps "*****" for NotThisDay and "None" for the always-above and always-below cases, and a CellEventTimeText gives "****" for narrower cells. The literals now sit only inside that formatter and the tests. I could have kept the text structs as a convenience layer, but that keeps two sources of truth and the engine's dependency on almanac_text.h. Every current consumer can call EventTimeText at the point of display instead.

The comments that refer to the text constants need rewording. The ordering key in OrderMoonRows, the NotThisDay enum comment, and the MaxRiseSetRounds comment all now describe statuses instead of strings. The key's ordering does not change. TRiseSetTimes takes over the doc comment of the old text struct, including the note that Transit may also be AlwaysAbove or AlwaysBelow when it falls beyond the day.

In the tests, Minutes() now takes an event and returns its Minute only when Status is Occurs. A new helper, Never(), covers AlwaysAbove and AlwaysBelow. The moonless-day count checks Status == NotThisDay. Failure messages still show readable times through EventTimeText. The polar test used to check that every text was one of the three allowed forms. With an enum that check can no longer fail, so I drop it and keep the Never(rise) == Never(set) invariant. For the first and last calendar days, the Moon check becomes "no event is Never", since the old check allowed only NoEventText or a time. The RiseSetText round-trip checks in the zone-zero test go away because the Times field no longer exists.

Edge cases stay pinned down through the formatter. A default TRiseSetEvent formats as "*****". Winter at Svalbard formats "None" for both rise and set. Minute 1440 formats as "24:00" and minute 7 as "00:07". The Meeus book example still has to read "12:25 19:41 02:55" once each event is formatted. This shows the rename did not alter the numbers, only the output type.

Other callers need a look. Panels and any code that read MoonRiseSet(...).Times or compared with NoEventText or NeverText must move to Events and the formatters. Table cells that want the four-star mark should use CellEventTimeText. I should also grep for any remaining includes of almanac_text.h from the engine, and for uses of SunRiseSetTimes elsewhere.